When a folder run stops on "error in network merging - invalid number of network!", nothing says which image caused it. With many images in a batch, the user cannot tell which file to look at. The stop should name the offending image, when one is known, on standard error.

Right now requireNetworkCount checks numOfCrkNwk against least and calls fatalExit with just the fixed message. The drivers ask for at least one crack and the merge sequence asks for two, but the message carries no path. In a folder run the user is left guessing which image ended it. fatalExit already accepts a note that goes to standard error, and other stops use it this way, for example the passed-over note after "No matching images found".

So I'll give requireNetworkCount a path parameter that defaults to empty in the header. Existing callers keep compiling and behave the same. When a path is given, the note becomes "network merging failed for image <path>". I'll also return early when the count is enough, to keep the check flat. The callers in the drivers that know the image path still need to pass it; I'll check which ones do. A test should pin down the exit status of 1, the unchanged stdout text, and the stderr line with and without a path.